A viewer needs to show any row of a large theme file without walking the whole file each time. Today the reader only supports in-order walks from the start, so jumping to an arbitrary packed file or definition line means rescanning everything before it. It should be possible to resume from known positions instead.

Right now the reader exposes Walk, ReadText and ReadContent. A consumer that wants row N has to replay the walk, which is too slow for random access in a big file. An index that keeps only some offsets from a single walk, probably every so many entries, could seek near the target and step forward from there. To make that possible, the reader needs to rebuild a PackedFile from the offset of its IndexEntry, rebuild a definition line's TextRef from the offset of its ThemeRecord, and compute where the following IndexEntry starts. That last one is the name's end plus one int32, the block offset, so it can be a static inline helper. It needs kInt32Size, which means the header should include ThemeFormat.h.

I'm deliberately not re-validating the format in these accessors. They assume the offsets came from a walk that has already checked them, and they still throw FileError on read failure. The tests should compare rows read at random against one in-order walk over a large theme covering every line kind: packed, missing, plain, a line packed twice, a line packed once that appears twice, and packed entries with no matching line.